Importing a settings file checks only that its blocks are present and that the DPI level count does not exceed the model's maximum. A file with trailing bytes, or with values the pages could never set, still loads. So can one with a DPI above what the model takes. The import should refuse such files: as not a settings file when the values are impossible or bytes are extra, and as meant for another device when they exceed this model.

Today ImportSettingsFile reads the tag, sensor and record blocks, compares the tag and sensor, and then compares imported.DpiLevelCount with the model's DPIMaxGrade from ConfigIni. It never looks at the other record fields, so values like a zero level count or a report rate no page offers get copied into the record. It also never checks whether data follows the record block. I'll add a test of file.atEnd() next to the block reads, so trailing bytes give SettingsNotAFile. I'll also replace the level-count comparison with one judgement of the whole record against the current model's limits, kept in device/RecordLimits.h so other code can probably share it. That judgement has three outcomes. A value no page can set maps to SettingsNotAFile, one too large for this model maps to SettingsForOtherDevice, and a settable record is accepted.

The header comments on the result codes and the import function need to match. The test record now has to carry realistic values, and the test config gains a DPIRange for the model. Tests should cover trailing bytes and each out-of-range field (zero levels, a current level past the count, bad report rate, debounce, lift-off, sleep, motion sync, sensor mode), each expecting SettingsNotAFile. A record too large for the model should still give SettingsForOtherDevice.